When the SDL system is torn down before the input device is destroyed, the device's destructor still closes its game controller and joystick handles, and joystick reads still call into SDL. This touches handles SDL has already released, which can crash on shutdown. The input device should behave correctly whatever the teardown order is, and should report no joystick input once SDL is gone.

Right now the SystemInputDevice destructor clears the input sink and calls SetAcquired(false). After that it always calls SDL_GameControllerClose and SDL_JoystickClose on controller_ and joystick_. SDL_Quit already closes open devices, so if the SDL scope ends first those pointers are stale and closing them again is a double close. ReadJoystick has the same problem: it forwards to ReadController or ReadPlainJoystick with no check on whether SDL is still up. SetAcquired is already guarded, but with the same SystemScope::Running() test repeated on three separate calls. I'll gather those calls into one block so the guard is clearly a single rule.

The fix is to check SystemScope::Running() at the two entry points that still lack it. The destructor returns early after SetAcquired when SDL is not running, and ReadJoystick returns false in that case. I'm not nulling the handles or hooking SDL shutdown to notify devices. The scope check already exists and is what SetAcquired relies on, so a subscription mechanism would add more than this needs. The sink reset and the wheel and text state resets still run either way. Other methods that touch controller_ or joystick_ probably need the same check; I should look at them. A test should destroy the device after the SDL scope has ended and expect no crash. It should also confirm that ReadJoystick returns false after shutdown.